The inheritance tree report raises a notice when a class has too many direct children, but unlike the depth notice, that threshold cannot be set by users. Teams with wide but intentional hierarchies get notices they cannot tune away. The children limit should be configurable in the same way as the maximum inheritance depth, with the same strict "more than the limit" meaning. The tree report tests should also stay quick and free of duplication.

Right now the tests pin the depth limit's strictness in DepthLimitIsStrict. A six-class chain puts C6 at depth 5, and with max_inheritance_depth set to 5, notice 40 is not raised. Below the limit, the children side is only covered by TenChildrenAreWithinTheLimit, which depends on the built-in default: a root with ten children raises no notice 41. Once the children threshold comes from settings, that test no longer checks strictness against the configured value. I want one test, LimitsAreStrict, that sets both limits to exactly the observed values. The chain gives C6 depth 5 against a limit of 5. C1 already has C2 as a child, and adding ten K classes under it gives eleven children against max_derived_children of 11. The test then asserts that neither notice 40 nor notice 41 is raised. This tests "equal is fine" for both limits in one place and does not lean on defaults. ChildrenNotice stays as the positive case with eleven children.

I also want to drop LongChainWritten. It builds a 2000-class chain and searches the written output for an indentation of thousands of spaces. That is probably costly, and LongChainWithoutWriting already exercises a 10000-deep chain, including the depth totals and the notice count. The settings plumbing for the new children limit needs a look: the default should probably stay at the current value so ChildrenNotice keeps passing unchanged.